Saving several related settings in one section takes one whole-file write per key, so a failure partway through can leave the file with some values changed and others not. Callers need to set several keys in a section as a single all-or-nothing save.

Today WriteString loads the whole file with LoadFile and refuses the write if that fails, setting FLastError to SettingsWriteError(FPath). It then applies one SetSettingsValue to the bytes and writes the result through WriteFileAtomically. A caller that changes three keys makes three separate load-and-write cycles, and if the second or third write is refused, the earlier values are already on disk. I want a new WriteStrings that takes the section and a vector of key/value pairs. It loads once, folds every pair through SetSettingsValue into one buffer, and saves once, so the atomic write covers all keys together. WriteString then becomes a one-pair call to it, which keeps a single code path for the error handling.

The header needs utility and vector. Order matters when the same key appears twice, because the later pair wins. An empty vector probably just rewrites the file unchanged. A test should check that all keys land after one call, that a refused load changes none of them and sets LastError, and that WriteString behaves as before.